Three test files each carry their own copy of the helpers that double-click a grid row and click a list item, and the copies have drifted apart. One skips scrolling the cell into view. One only warns when the item is missing instead of failing the test. These mouse actions should live once in the shared test driver, with the same behaviour everywhere.

Each test file keeps a private doubleClick and clickItem in its anonymous namespace, and the copies differ. The purchase-correction test does not call scrollTo, so a row below the fold is probably missed. Two copies stop on a missing item with QVERIFY2, but that only returns from the helper, so the test keeps going. The third copy only logs qWarning and goes on. I am moving the fullest version into Driver: doubleClick takes a column that defaults to 0, scrolls to the cell, clicks it, then double-clicks it. clickItem needs exactly one match, scrolls to the item, and clicks it. To report a missing item I call QTest::qFail with the item text and the list's objectName, then return. That makes the test fail, where a warning would only be logged.

Every call site then has to use the Driver:: names. The header also needs forward declarations of QListWidget and QTableView, and the source needs their includes. A test should check that a row or item below the visible area is still reached. It should also check that a missing or duplicated item makes the test fail, not just warn. The caller that used to warn and carry on will now fail instead, and that is intended.